The Sogou and DuckDuckGo search providers do not follow our member naming convention. Their private `proxy` and `client` members have no trailing underscore, although `baseURL_` in the same classes does. Their constructor parameters use camelCase (`baseURL`) instead of snake_case. Because the members share names with the constructor parameters, the initializer lists read as `proxy(std::move(proxy))`, which is easy to misread. I'd like these classes brought in line with the rest of the search providers, which are being tidied the same way. Behaviour must not change.

Today `SogouSearchProvider` and `DuckDuckGoSearchProvider` each store a proxy string, an `net::Client` and a base URL. The first two are plain `proxy` and `client`. The third is already `baseURL_`. Both constructors take `proxy`, `client` and `baseURL` parameters and initialize members of the same names from the first two. The language allows this, but reading it means knowing that the parameter shadows the member inside the initializer expression. Each `Search` then calls `client.Do(ctx, req)`, and from the body alone it is not obvious whether that is a local or a member.

I rename the members to `proxy_` and `client_`, which matches the existing `baseURL_` and the underscore style being applied to the keyed providers. I also rename the trailing constructor parameter to `base_url`. I could have renamed only the parameters to avoid the shadowing. The classes already use a trailing underscore for one member, though, and the convention elsewhere is member-suffix plus snake_case parameters, so changing both keeps everything uniform. `baseURL_` keeps its name because it already has the suffix. Its initialization still goes through `Base(base_url, ...)` with the same build default, so an empty argument falls back exactly as before.

The header declarations have to change alongside: the parameter name in each constructor declaration with its `= {}` default kept, and the member declarations. The call sites in both `Search` methods move to `client_.Do`. If any other code touches these members, for example tests or friends, it still needs a look. That is probably nothing, since the members are private. Nothing observable changes, so the existing tests should compile and pass as they are. Those tests should keep confirming two things: a provider built without a base URL targets the build's Sogou or DuckDuckGo address, and an explicit base is honoured.